The frame's menu code answers three questions by re-walking the static menu layout and window catalog every time. Those questions are which window an item opens, whether that window is built yet, and which top menu an item sits under. It scans once to enable items, again to open a window, and again on every reachability check. Each path has its own loop and its own matching rule, so they can drift apart. I want the frame to work these answers out once, when the menus are built, and use that same answer everywhere. Visible behaviour must not change: enabled and disabled items, opening windows, reachability, and closing windows whose items become unreachable.

At present `buildMenus` fills `m_itemWindow` with item name to window name. For each captioned item found there, it runs `std::any_of` over `windowCatalog()` to decide whether the action is enabled. `openItemWindow` loops over the catalog again to find an entry with a `create` function. `isReachable` walks `menuLayout()` to find the item's top menu and returns true when nothing matches, which covers a top menu itself. `closeUnreachableWindows` maps back from window to item with `m_itemWindow.key`. So the same facts are derived in four places, and only the window name is kept.

I plan to keep a pointer to the catalog entry itself, keyed by item name. Enabling, connecting and opening then all read one entry. The enabled state becomes `bool(window->create)`, and `openItemWindow` returns nullptr when the entry is missing or has no `create`. I also plan to record each item's top-menu action while building, including separators, since they go into `m_items` too. `isReachable` then reduces to checking the action's visibility and, if it has a top menu, that menu's visibility. A name with no recorded top menu is a top menu itself and stays reachable, the same as the old fall-through `return true`. I prefer storing the entry over storing only the window name, because a name alone sends every caller back to the catalog.

Storing pointers into the catalog is only sound if `windowCatalog()` hands out references to storage that lives as long as the frame. I believe it is a static table, but that still needs a look. The header then needs only a forward declaration of `WindowEntry`. The reverse lookup in `closeUnreachableWindows` becomes a loop over the stored entries in key order, returning false for windows no item opens. That should match what `key()` found.

There is a small difference in when items get connected. The old code required `spec.caption` as well as a catalog match. Now any item in the catalog is connected, so a separator whose name appeared in the catalog would be too. That probably never happens, but I'll check the catalog names against the layout. Duplicate item names in the catalog would now resolve to the last one inserted rather than the first with `create`. I'll confirm each item appears only once. While here, I'm renaming the loop variable `spec` to `item`, and `top.name` is converted to a string only once.

The tests should pin down several things. Items whose window isn't built yet show disabled and open nothing. Built items open their window. Hiding a top menu makes its items unreachable, while a top menu on its own stays reachable. Switching menu sets closes exactly the windows whose items are no longer reachable.